When a chart has only a few bars, the texts along its top edge pile onto each other. The first date runs into the last, the title sits on top of the dates, and some text goes off the left edge. Such charts should lay these texts out so they stay readable. Charts whose texts never touched must still be drawn exactly as they are today.

The drawing code always puts the first date at kLabelGap and ends the last date right-aligned at m_layout.xLast, under the newest bar. The title is placed around xLast / 2: the symbol and name sit either side of that point, or the symbol alone is centred there when the bars end too far left for both. With few bars, xLast is small, so all these spans collapse together. The cause is that every position depends on where the bars end, not on how wide the chart is. My plan is to measure the real text widths through the device context. Then a pure function, TopEdgeCrowded, takes the layout and a TopEdgeWidths struct and checks whether the first date, last date and title overlap, or whether the last date or the title starts left of zero. Only in that case do I spread the texts: the last date moves to AxisX() and the title goes to the middle of the chart. Keeping the old placement whenever nothing overlaps means normal charts stay byte-for-byte the same. A surface that cannot measure text also keeps the usual places.

The period suffix logic has to move out of DrawTitle into WithPeriod, because the crowding check needs to measure the same strings that get drawn. For tests, the pure function should cover a full chart, a narrow window where the symbol alone fits, six bars, twenty bars, and a single bar. A drawing test with a measuring recorder should pin the spread positions, check that the name is kept, and confirm that a 900-bar chart draws the same calls with or without measurement.